The main window currently ignores the desktop's font and picks its own from a short list of candidates, falling back to growing the layout only when none of them fits. Users who set a font in their desktop settings get something else in this window, and it looks out of place next to other applications. The window should draw with the platform's application font, exactly as configured, and keep the compact Fusion style. When that font is too large for the form's fixed captions, the whole layout should grow by one factor so every caption still fits.

Today `ui::qt::chooseLook` takes the form layout and a list of candidate fonts. It returns a `Look` holding a font and a `layoutScale`. The main-window test expects a compact font of at least 7 points whose `captionOverflow` is at most 1.0, with `layoutScale` exactly 1.0. So the window's font is whatever candidate fits, and the desktop setting has no say. The other test checks the fallback: with only an 11-point DejaVu Sans on the list, the layout grows and only the font family is compared.

I want the font to come from the platform and never be substituted, so a candidate list no longer makes sense. I'll replace it with `fitLook`, which takes the layout and one font. It returns that same font, with a scale big enough to cover its caption overflow. Keeping candidate selection and just putting the platform font first would still let the code quietly swap in another font, which is exactly what I want to stop. The growth itself should stay a single uniform factor. The growth test should therefore compare the whole font for equality, not just the family. It should still check that the grown tab control keeps its 507 by 427 aspect ratio.

The main-window test changes its invariant. The look's font and the window's font must both equal `QApplication::font()`, caption overflow must not exceed `look.layoutScale`, and the proxy style must still wrap Fusion. Some tests compare exact pixel rectangles, so those tests need a font that causes no growth. The test environment's `SetUp` should therefore set an 8-point Liberation Sans as the application font after creating the application. Theme tests that need other fonts can set their own.